The strength benchmark (advisor_bench) only plays Poker Squares. It reaches into that game's grid to place cards, and it cannot measure any other game in the collection. I want it to play numbered deals of any game, named on the command line the way the program itself takes a game. It should keep the greedy and random players for every game and keep the advisor and lines players for Poker Squares. That gives a baseline score for each game before advisors exist for them. It should also reject a misspelled player name instead of quietly using the advisor.

Today the benchmark builds a TPokerSquaresGame directly and loops while HandInProgress(). Each step picks a cell and then calls TableauClick. GreedyChoice rebuilds the ten lines as card-name text and scores them with ScoreHandText. The random player collects the free cells through IsFree. All four players speak in grid cells, so the tool is tied to one game's layout. The --player parsing also falls through to Advisor for any unknown name, so a typo silently measures the wrong thing.

The games now expose a generic move interface: LegalMoves(), MakeMove(), Position()/SetPosition() and TotalScore. Poker Holdem and Poker Yacht list toggle-hold, draw, cash-in and score-category moves, and their DrawCards no longer guards itself. The natural approach is to drive the bench entirely through that interface. I will look up the game with GameFromArgument, which reads a name or number, then use GameInfo(index).MakeRules(outside) to get a TGame. If MakeRules is null I return the usage message. Player::Random becomes a uniform pick from the legal list, seeded by the deal number as before. Greedy becomes "try each move, read TotalScore, take it back with SetPosition", with ties going to the list's order. That replaces the line-scoring code with something that works for every game. The advisor and lines players stay Poker Squares only. I dynamic_cast to TPokerSquaresGame and refuse those players for other games with a clear message, and I turn their chosen cell into TMove::PlaceCard.

The awkward case is a game whose hand never ends, such as Poker Shuffle, where the move list never empties. TGame gains HandEndsByItself() for that, with a default of true. In such a game greedy stops as soon as no move raises the total above its value before the move, and random stops after a fixed 100 moves. Otherwise both would loop forever. A hand that does end simply stops when LegalMoves() is empty. The loop counts moves made so the random cap can be applied.

Trying moves for greedy depends on SetPosition restoring everything, including hold marks. RestoreHoldMarks used to keep held marks on every restore. It now keeps them only when the record is the undo history's own, so an arbitrary snapshot comes back exactly. Without that, greedy's trial toggles would leak into the real position. Timing now wraps every player's choice, not just the advisor's, so greedy's trial cost is recorded too. If MakeMove refuses the chosen move, the bench prints the deal and MoveText and exits with 1 rather than spinning on a refused move. The local variable squares in the summary clashes with the new game pointer, so I rename it to squaresSum. The usage text moves into Usage() and documents --game.

Edge cases: ties in greedy must be broken by list order, which means updating only on a strictly higher total, starting from INT_MIN. Greedy may return null only when the hand does not end by itself, because in an ending game some move must always be made. The Poker Squares per-deal output should keep its form, because advisor_combine.py reads the ms lists.

A test should pin down several things. Running --game with a name and with a number selects the same game. An unknown game or player name exits with status 2. The advisor and lines players are rejected for a non-Squares game. Greedy and random on Poker Shuffle terminate. Random is reproducible for the same deal range. Greedy on Poker Squares chooses cells by the rise in TotalScore rather than by the old line text, so its scores may differ from earlier runs.